There is no way to open the archive of deleted and changed records from the main window, so users cannot review cancellations or restore them. The main toolbar needs an "İPTALLER" button that opens that archive. After anything is restored, the customer list should refresh.

The main window builds its toolbar from the buttonDefs table. Each entry carries an object name, long and short labels, a tooltip, a theme icon with a QStyle fallback, and two numbers that probably set its position and width. buildButtons then wires named buttons to an opener through plain(), or, as with MyButton8, through a direct connect(). The cancellation archive window exists elsewhere, but no button leads to it. I'll add a MyButton14 entry, placing it just before the password button, with the "edit-undo" icon and SP_ArrowBack as the fallback. I'll connect it through plain() to a new cancellations opener. This keeps the pattern of the other windows, so MainWindow itself does not need to include the archive window's header.

Outside this file, the Openers struct needs a cancellations member, and windowOpeners() must fill it. That opener runs CancellationArchiveWindow modally. It also hooks the window's restored signal to DetayliAra so the list reflects any restored rows. I still need to check that the 12120 position does not collide with another button. A test should confirm three things: the button exists, clicking it opens the archive, and a restore triggers a refresh.